The permitted nitrogen balance value cannot yet be computed from the same row figures the sub-pages show. Its parts need to know which items are plant-based or go to biogas, which animals are roughage eaters, and whether an applied organic fertiliser is the farm's own or taken in. Without this, the total cannot match the sub-page sums.

Today the row structs carry only what each row needs for its own figures. PostenZeile has quantities, N/P content, BiogasVerlust and Herkunft_Nr. TierhaltungZeile has stock, days, loss rates and GF_N. DuengerZeile has Menge, N_Brutto and N_VerlusteAusbring. None of them says which part of the permitted value a row feeds. The permitted value needs that: substrates are plant items going to biogas, digestate counts biogas items of the manure, other organic fertiliser and feed groups, the roughage loss covers only ruminants, and application losses split into own and taken-in fertiliser. I'm adding IstPflanzlich and IsBiogas to PostenZeile, IsGrobfutterfresser to TierhaltungZeile, and a Quelle field on DuengerZeile with a TDuengerQuelle enum (dqBetriebseigen = 1, dqAufgenommen = 2). Quelle defaults to 0 for "not chosen", so an unset row falls into neither sum rather than silently counting as own. I'm putting these on the rows instead of passing separate lookup lists because the new calculation loops over rows anyway. Comments on the PostenZeile and TierhaltungZeile fields note that the row's own figures ignore them.

Next I need to check where these structs are filled from the dataset, so the new fields really get loaded. Tests should check that a row with Quelle 0 adds to neither the own nor the taken-in fertiliser part. Only biogas items in the three groups should count as digestate, and only those that are also plant-based as substrate. Only roughage-eater rows should add to the roughage loss.